Removing a column from a data sheet while it is loading breaks the load. The sheet keeps loading by position. When a column before the one being loaded is removed, the later columns move up and the sheet ends up pointing at the wrong column. When the column being loaded is itself removed, the column that takes its place is never started. Removing columns mid-load should let the remaining columns finish loading normally, each started exactly once, and the sheet should then go back to idle.

Today `removeColumn` notifies with `coRemoving`, looks the column up again because a handler may have changed the list, and erases it if it is still there. It never touches `loadingColumn_`. While `status_` is `dsLoading`, erasing an earlier column shifts every later column down one slot. The index then points one past the column actually in progress, so that column's load is abandoned. If the erased column was the one loading, the column that slides into its slot would be stepped without `beginLoad` ever being called on it.

My fix is to adjust the index right after the erase. If the removed position is before `loadingColumn_`, I decrement the index. If it equals the index, I call `beginLoad` on the new occupant of that slot. If no column remains at that index, I move the status to `dsFinishing`, the same place the sheet goes after the last column. Removals after the loading column need nothing. I also return early when the lookup fails, which makes the erase and the adjustment share one path. I prefer this to restarting the whole load, which would call `beginLoad` again on columns that are already done.

The test uses a column type that counts `beginLoad` calls and needs a few steps to finish. It steps until the third column is loading. It then removes an earlier column and checks that the same column is still loading at the decremented index. Next it removes the loading column and checks that its successor began exactly once. Finally it runs to `dsIdle` and checks that every survivor began once, that the last one finished, and that `updating()` is false.